The spam check currently judges every queued message, including the company's own outgoing mail that the relay's listener takes. That mail can be tagged, diverted or deleted like spam, and the check logs that it is running even when the queue holds only outgoing mail. Outgoing mail should pass untouched in every antispam mode, with nothing logged for it.

Today SpamCheck::Run loads every message in the queue and runs it through the whitelist, the blacklist and the DNS zones. It also logs the checking message whenever the queue is non-empty. Nothing looks at a message's kind, so a sender blacklist entry matching our own domain catches our own outgoing orders. The queue already records the kind in the marks as m_nType, and the relay's listener sets it to 1 for outgoing mail. So I can skip those entries by reading the marks, without loading the file, and leave them in place by stepping past them. Filtering them out of the queue would be wrong, because later steps still have to distribute them. The log line should appear only if at least one incoming message exists, which means scanning the marks first. The header comment should also say that outgoing mail is excluded.

The test blacklists the sender's domain and, for each of modes 0, 1 and 2, queues a single mail and sets its m_nType to 1. It then checks four things: the message stays queued with its file byte-for-byte unchanged, neither m_bSpamChecked nor m_bSpam is set, m_bDistribute is still true, and the log is empty.